Zipping and unzipping have two ways to destroy or hang on the archive they work on. If a selected folder contains the archive being written, directly or through a symlink, the walk can pack the archive into itself and never finish. Unzipping into the archive's own folder an entry with the archive's name would truncate the file still being read. Zipping should leave the archive out and report counts that match what is packed. Unzipping should stop with a clear error and leave the archive untouched. Rejected zip requests should also carry the same stream headers as successful ones.

Today the zip handler walks each selected path and packs whatever it finds. The destination archive is created inside the selection's folder. In the case I care about, the paths are sel/a.txt and sel, and fileName is self.zip, so the file being written ends up at sel/self.zip. The walk of sel then reaches that growing file, and it can also reach it through a symlink inside sel that points at it. Reading a file while appending to it is how a zip never ends. Unzip has the mirror problem. It opens each entry's target for writing in targetDir. If targetDir is the archive's own directory and an entry is named like the archive, opening that target truncates the archive the reader is still using.

For zip, I want to compare each candidate's resolved identity with the archive's, rather than its name. A name check would miss the symlink, and the symlink in the test is created before the archive exists, so it is dangling when the request arrives. The check therefore has to work once the archive file is open. Matching on canonical path or on device and inode once the output exists probably covers both routes. The skipped entry must also drop out of totalFiles, so the progress event's totalFiles of 2 matches the two entries actually packed, a.txt and sel/a.txt.

For unzip I do not want to skip silently. Silently dropping an entry would give a result that looks complete but is not. I would rather fail with a specific message, "Failed to create file: the entry would overwrite the archive itself". The check has to run before the target is opened for writing, because truncation happens on open. It should compare the resolved target against the archive itself, not just the entry name, so a differently spelled path to the same file is caught too. Since the offending entry sits second, after a.txt, the failure comes after the first event. It follows the existing rule that an error after streaming has started is sent as the last event. I probably won't assert what happened to a.txt here, because that is covered elsewhere.

Separately, the 400 responses for bad zip requests already use the text/event-stream content type. They should also carry cache-control no-cache and chunked transfer-encoding, so clients and proxies treat them like the success stream. This probably means sharing the header setup between the error path and the normal path.

The tests should pin down several things. For zip, they check exactly three events, the currentFile and totalFiles values, a final complete event, and central-directory names equal to exactly a.txt and sel/a.txt. For unzip, they check two events, the exact error text, and that the archive's bytes are identical before and after. For bad requests, they check the two extra headers.